The adapter gadget simulator gives no view of how the simulated adapter is keeping up. When frames go missing or pile up, nobody can tell from outside whether they were answered to polls, dropped at a full receive queue, or are still waiting. Tests and people watching a run need these numbers readable from outside the process while it runs, refreshed often. Nothing should change when no one asks for them.

Right now the gadget opens the serial side, the optional CAN interface and the optional trace file, then goes into the endpoint setup. The model already counts delivered frames and rxDropped and can report its backlog(), but none of this leaves the process. I'll make it opt-in through the RIG_COUNTERS environment variable rather than a new positional argument. Argument order is already SERIAL, CANIF, TRACEFILE, and a fourth optional slot would force callers to fill in the earlier ones. When the variable is set, a detached thread wakes every 250 ms. Under the existing Lock it reads the three values so they form one consistent snapshot, and it writes one line, "delivered D dropped X queued Q". I'll update the header comment to describe this.

A reader may poll the file at any moment. So I write to path + ".new" and rename it over the target, which means a reader should never see a half-written line. If the temporary file can't be opened, that round is skipped without stopping the gadget. The thread runs until the process exits, and detaching it is fine for that. I take the file name as a std::string copy, not the raw getenv pointer. A test should drive frames through with a deliberately full queue, then check that the file appears and parses. Over time dropped should rise and delivered should match the frames answered to polls.